The mail tests handle golden files inconsistently. The address-book page test and its neighbours locate reference files through a mail-only path macro. They pass the output first and the reference name second, which reads backwards next to the case files. The book test also pulls in the generic page fixture rather than the mail one. I want every mail test on one shared golden convention: the reference comes first, then the actual text. Tests should read the same everywhere and be easy to move.

Today the book-page test includes server/route/page_fixture.h and reads requests.cases through MAIL_GOLDEN. Its "golden" and "sections" actions call EXPECT_GOLDEN(page, a) and EXPECT_GOLDEN(sections, a): actual text first, then reference name. The POP3, charset, message-view and compose tests use the same pattern, so the change has to land in all of them together. The golden helper and the fixtures are moving to a common form: a project-wide GOLDEN_PATH and a reference-first EXPECT_GOLDEN. This test should include mail/mail_fixture.h, which probably supplies what BookPage builds on now, in place of the page fixture. I'll confirm BookPage still compiles against it. The kQ query string looks unused, so I'm dropping it. If something still refers to it, the build will say so.

The risk is the argument swap. Both arguments are std::string, so a call site I miss still compiles. It would then compare against the wrong thing, or in update mode write a reference file named after page content. I'll grep every EXPECT_GOLDEN and every MAIL_GOLDEN across the tree, not only the files I'm editing, so none keep the old order or the old macro. The reference files themselves stay untouched, so the existing requests.cases records and their golden sections should pass unchanged. That is what the run needs to show, with no stray files created in the golden directory.